SQLite queries now reuse prepared statements that are kept per connection instead of finalizing them after each use. Closing a connection, or failing partway through opening one, must not leave those kept statements alive. Otherwise the database cannot close cleanly and stale statements outlive their handle.

The cursor no longer finalizes its statement in its destructor. It now takes the statement from a per-database store and gives it back to that store. So statements stay prepared after a query finishes, and they are tied to the sqlite3 handle behind the QSqlDatabase. Connection::close today rolls back any open transaction and then calls db.close(). The failure path in openWith also just closes. Neither knows about statements cached for that handle. SQLite probably refuses or defers closing while statements remain unfinalized, and the cache would then hold pointers into a dead handle.

So in both places I call sqlite_statements::forget(db) just before db.close(). In close() it goes after the rollback, so the rollback itself still works. I do this in Connection and not in the cursor, because only the connection knows when the handle's life ends. forget has to handle a db that never got any statements, and possibly one whose engine is not sqlite; that still needs a check. A test should open a connection, run queries, close it, and reopen it, making sure nothing is left cached and the close goes through. It should do the same when initialization throws.